Callers can invoke the validation and pure-result functions, for example `es_utf8_valido` and `sha256_valido`, and silently drop what they return. A check whose answer is ignored does nothing. The compiler should warn whenever a caller discards one of these results, so the mistake gets caught at build time.

Today `es_utf8_valido` and `sha256_valido` are plain `bool` declarations. Nothing stops a caller from writing the call as a statement on its own and ignoring the answer. Both are pure predicates, so a discarded call is always a bug. Neither takes an output parameter, so the call has no other effect worth keeping. Marking both `[[nodiscard]]` is the narrowest fix. A wrapper type or a comment would not make the compiler complain. The neighbouring `cifra_hex` is a constexpr helper that just returns a digit, so I leave it alone here.

The same treatment goes on the other predicates and result-returning functions across the project, such as `id_de_juego_valido`, `nombre_de_addon_valido`, `ruta_relativa_segura`, `desde_base64` and `escribir_linea`. After that, every call site needs a look. Any call that drops a result now warns, and it probably turns into an error if warnings are treated as errors. Those spots need to use the value or be reworked. A build with warnings enabled is the real test: it should pass cleanly.